In the STIX export, an indicator's created and valid_from time can come out wrong. A sighting's time is the first non-NULL of the item's first-seen time, its ingestion time, the enrichment's first-seen time and the enriched time. When that value is an empty string, garbage, an impossible date, a value outside the range we can hold, or an integer, the whole sighting is dropped instead of falling through to the next candidate. The export should pass over any value that is not a usable time just as it passes over a NULL. The earliest sighting should count, and the Unix epoch should be used only when no time is known at all.

Right now the curated query folds the four candidate times in SQL with COALESCE(i.first_seen_at, i.ingested_at, e.first_seen, e.enriched_at). CuratedIndicators::seen_at returns that single column, and CuratedIocs::next parses it with parse_any_datetime. COALESCE only skips NULL. An empty string, "not a date" or an integer in first_seen_at wins the coalesce, fails to parse, and the sighting contributes nothing. The later candidates that would have parsed are never looked at.

SQL cannot decide what parse_any_datetime accepts, so I want the fallback in C++. The query will return i.first_seen_at, i.ingested_at and e.first_seen as separate columns after vt_hits and vt_score. That shifts hits and score to columns 4 and 5, and the type checks in enriched() must move with them. seen_at will return a std::array of four Lenient<std::string> in priority order. The enriched time is already column 3, so that one is reused rather than selected twice. In next(), the see lambda walks the array and takes the first candidate that parses. It keeps the minimum across sightings and stops at the first usable one. invalid_utf8 should still be flagged for any candidate it reads. An integer column probably yields no value from lenient_text, so it is passed over like a NULL, but that still needs a look.

The test should insert one IOC per case: NULL, empty, nonsense, out-of-range month, year 9999, year 0001, an integer, and fallbacks to ingested_at, enrichment first_seen and enriched_at. It should also cover a second sighting that is earlier and one that is later, and an all-unusable case that gives 1970-01-01. For each, it checks that created equals valid_from and matches the expected time.